When a demonstrative or adjectival pronoun (hic, ille, is) is not linked to anything, the link cleanup drops that reading. If every reading of the word is unlinked, a pronoun standing alone can lose all but its least likely reading. An unlinked reading should give way only when another reading of the same word is bound.

Today clean_up_links first clears a link(0) that points to a dead candidate. Then, if the reading is a pron of kind demonst or adject and still has link(0) < 0, it calls drop_candidate on it. The rule ignores the word's other readings. A pronoun used on its own, as in "ille dixit" or "cum illis", is ordinary Latin. If none of its readings is bound, this rule strikes each one, and whatever survives is probably the least likely reading. I'll add a small helper that walks first_of(p) to end_of(p) for the word's position and reports whether any live reading has a live link(0) target. The drop then applies only when that helper is true.

The helper checks liveness itself rather than trusting link(0) >= 0, because a sibling examined later in the loop may still hold a stale link. The link-builders in the other file are being widened, for example prepositions now take pronoun objects, and that should make genuine bindings more common. Tests should pin down two cases. A lone "ille" keeps its readings. A word with one bound reading loses its unbound demonstrative readings.